Two sends to a shop can run at the same time, for example a full product update and a stock update. Each can then push the same product and record its acknowledgement, so the two overlap. Each product should be handled by only one send at a time. If another send is already handling it, this send should skip it rather than race.

In TMagentoSoap::AtualizarProdutosPorId the loop takes each TProduto, checks PararSeSolicitado, and goes straight to the categories and the product call. Nothing stops a concurrent send, such as a stock update on the same shop, from working on the same product in between. The fix applies across the connectors: a per-product claim, TPosseDoProduto from model/uEnvioEmCurso.h, taken at the top of each iteration. If Tomada() is false, the loop skips to the next product. Because it is a scoped object, it releases when the iteration ends, including on the early continue paths further down. So I add the include and the two lines after PararSeSolicitado, before AtualizaGrupo, so that category creation is also inside the claim.

Here there is no try block to scope around, so a plain const local is enough. The std::optional form is for loops where the acknowledgement commits after the try, and that is not the case here. A skipped product simply is not sent this round. I need to check that it stays pending for a later run rather than being marked done. A test should run two overlapping sends on one product and pin that only one calls the shop. It should also check that the claim is released after an exception or a subgroup stop.